Turning avoid mode on with a cover image set does not show the cover image. The game keeps showing what is underneath, so the feature does not actually hide the screen. With avoid on and a cover image configured, the image should be drawn over the whole visible frame. Once avoid is switched off, the normal game picture should come back. A test should pin this behaviour down.

The existing test AvoidWithoutCoverImageDoesNotHoldTheScript checks only that avoid without a cover image lets the script run on and sets s.status.avoid to "1". Nothing checks what ends up on screen. Since the cover image is not visible when avoid is on, the render path probably never composites it. My guess is that SetAvoidImage stores the path and SetAvoid flips a flag, but the frame the player sees ignores both. That still needs a look. The fix belongs where the final frame is put together, not in the script layer. When avoid is active and an image has loaded, the cover has to be drawn last, over everything else. Drawing it in a later pass keeps the scene state unchanged, so turning avoid off just stops drawing it and the old picture returns. There is no need to restore anything. If the image path fails to load, the frame should stay as it was and nothing should hold.

The test writes a solid red 32×24 PNG using the image fixtures, boots, and steps once. It reads one pixel at (10,10) from CaptureFrame, masked to RGB. That pixel must not be red before avoid, must be red while avoid is on, and must not be red again after avoid is off. CaptureFrame has to reflect the change right after SetAvoid, without another Step, so the capture or redraw must take the avoid state into account at once.